The web-address editor declares its two controls, the address frame and the address box, as loose private members mixed in with its rules object. The other editors and pages are moving their controls into one private block, shaped the way a Qt Designer form class is. This editor should match that layout so every window reads the same way. Nothing the user sees or the tests rely on should change.

Today WebAddressEditor keeps addressFrame and addressBox as private member pointers, initialised to nullptr, right next to m_rules. The program, alert, schedule and options views are each getting a plain struct holding their controls, inherited privately, and EditorWindow gets a protected base for okButton. This editor is the one left with controls inline. I mirror that layout: a WebAddressEditorControls struct holding the frame and box, added as a private base after EditorWindow and core::WebAddressEditorView. Private inheritance keeps the names usable unqualified inside the class, so the constructor and slots need no edits and stay as hidden as before. I could have used a member struct instead, but then every use would need a prefix. That would also break the pattern the sibling classes follow.

Since the struct is a plain aggregate with no Q_OBJECT, moc is probably unaffected. The base comes before m_rules, so the control pointers are now set up before the rules object. That is worth a quick check in the constructor. The tests look the controls up by object name, so they should pass unchanged. A test should pin down that the address box is still found by name and still edits the address.